Today the program only hears the keyboard through the key buffer that `getch` and `kbhit` read, and that buffer fills only when the window itself has the focus. Once a text box, list or button holds the focus, a shortcut such as Ctrl+S or Page Down never reaches the program. The presenter wants keyboard shortcuts that work wherever the focus is, for saving in the editor and for stepping and resizing text during a talk. Plain typing must still go into text boxes as it does now.

Right now the window library's header exposes `getch` and `kbhit` plus mouse and resize handlers, but no way to hear a key before a focused control eats it. The key namespace has the extended scan codes such as `page_down` and `del`, which `getch` delivers after a 0. So the application can't tell a Ctrl+S typed in a text box from nothing at all. I'll add a per-window callback in the style of the mouse handler, `registerkeyhandler`, called on the window thread before the focused control. If the callback returns true, the control doesn't get the key.

Polling the buffer more often won't help, because the buffer never sees these keys. The callback needs enough to decide without reaching into widgets. It gets a code (printable keys upper-cased, a few control keys as ASCII, extended keys offset by 256 so they can't clash), the modifier bits, a repeat flag, and what holds the focus. The focus matters because 'B' in a text box should type, while Ctrl+S there should save. The repeat flag lets a held space pause once only. The `getch` buffer must keep working as before. The Qt side's extended-key mapping probably needs reworking to produce these codes, and `WindowData` has to store the handler. An empty handler removes it.

Tests should pin down the taken/not-taken decision for each focus kind. Two presses of the same key in one pass must both arrive in order. Typing into a body box must still produce text.